The script engine differs from VBScript in two places. Round(2.675, 2) gives 2.68, but VBScript gives 2.67 because 2.675 is stored as a double slightly below that decimal. The message-box constants such as vbNo and vbQuestion come back as Long, where VBScript types them Integer. Scripts that check TypeName or VarType, or that compare rounded results, behave differently, so both should match VBScript.

The test for ScriptExpressions currently expects the wrong behaviour. It wants Round(2.675, 2) to give 2.68, and it wants vbNo and vbYesNoCancel + vbQuestion typed Long. Round probably scales the argument in a way that hides the binary value, so the half-way check sees an exact .5 and rounds up. VBScript instead rounds the stored double, which lies just under 2.675. I will correct the expectations to 2.67:Double and Integer, and the implementation then has to follow. The rounding change must keep banker's rounding at real halves, so Round(2.5), Round(3.5) and Round(-2.5) should still give 2, 4 and -2.

For the constants, the values have to be built as Integer rather than Long. Adding two Integers that fit, like vbYesNoCancel and vbQuestion giving 35, should then stay Integer. Len(vbCrLf) still returns Long, and the test keeps that case as a check that the function's own result type is unchanged.